The tests for the shipped dictionaries check single words and parts of speech, but nothing checks how much of ordinary running text a dictionary actually recognises. A dictionary regression that quietly drops common inflections would slip through. I want a test that feeds real prose through the shipped English and Russian dictionaries, splitting and lower-casing it the way the parser does, and fails if the share of recognised words falls below a fixed floor. The floor is 97.5% for English and 88% for Russian, measured on text from Debian's fortune packages, which the build already makes available.

The fixture `ShippedDictionaries` loads a dictionary into `dict_` and already has cases such as `PartsOfSpeechWhereTheSourceGivesThem`. Those check chosen words. None of them measures coverage over a large body of text. I'll add a helper that reads a list of files, converts each with `Utf8ToUtf16`, and walks it as runs of non-separator characters. For each token it calls `dict.Search(token, list, 0, scratch)` with flag 0 and counts it as found when the result is above zero.

The separator set is the important part. It has to match the parser's split or the percentage means something different from what users see. So I copy its ranges: everything up to '/', ':' through '@', '[' through '^', '{' through '~', a few Latin-1 and cp1252 code points, and 0x200C through 0x266B. The hyphen falls in the first range, so hyphenated words split. Tokens are lower-cased with `platform::WideLowerCase` because that is how the parser looks them up. I skip empty tokens and anything with a digit or underscore. The underscore is not a separator but is never a word character in the dictionaries.

If a corpus yields 1000 tokens or fewer, for example when a file is truncated, the helper returns 0. That makes the threshold fail instead of passing on too few tokens to mean anything. The fortune directory comes in as `KESTRUNE_FORTUNES_DIR`, and the build probably still needs a look to be sure it defines that macro. The test pins two floors: 97.5% for the English fortunes, literature and riddles files, and 88% for five Russian monthly files. Russian is lower because its inflection and proper names are harder. The benchmark reports Hunspell beside these shares, so the floors can be compared against it.